In the opinions list, a folded row is meant to be a fixed 60 points high, but a long title is laid out at its full measured height. It spills past the row and pulls the disclosure arrow down with it. The folded title should show at most two lines, with the arrow centred in the row. Titles in both the folded and open states should also use the full available width, not a width shrunk to the measured text.

In the folded branch of `OpinionCell::reloadProprety`, I measure the title at 14 pt within `W - 70` and give `titleLabel_` exactly that measured width and height. Then I add the full height to `nowHeight`. The arrow's y position comes from `nowHeight` as `(nowHeight + 10 - 18) / 2`, so a three- or four-line title grows the label past the 60-point row and drags the arrow off centre. The fix is to cap the label height at a two-line folded maximum and take `nowHeight` from the label's resulting frame. That way the arrow placement and the existing short-title check (`nowHeight + 13 < 56`, which shifts the title down by 10) both see the clamped value. I considered changing the row height instead, but the row is meant to stay fixed. Clamping the label is the smaller, local fix.

For width, I set the label frame to the measuring width (`W - 70` folded, `W - 40` open) and no longer use `size.width`. The measured width hugs the text and can differ slightly from what the label needs, which risks clipping or odd wrapping. The open branch keeps its unclamped height, since it grows the cell. `std::min` needs `<algorithm>`. A test should check three things: a long title in a folded row stays within the row, the arrow stays centred, and a short title still gets the downward offset.